The inspect tool reaches into the host through two open-ended calls on the systemd Units wrapper. One runs any argv in the host's namespaces; the other returns whatever that argv prints. It also fetches raw `systemctl show` properties and journal field values and parses systemd's text itself. Any caller can run anything on the host, and knowledge of systemd's words and formats is split between two layers. The systemd layer should instead answer each of the tool's questions on its own and hand back typed results, so the inspect side holds no systemd text.

Today `Units` offers `run_on_host` and `output_on_host`, both taking an arbitrary argv. It also has `show`, which takes a caller-built property string and returns raw `Properties` per unit. `property` returns one raw value, and `field_values` returns every value of a journal field. The inspect side builds its own property list with `unit_properties`. It keeps a `UnitInfo` of raw strings and works out `main_exit` and `confined` from them. So the rule against reading Environment or ExecStart lives in the wrong layer, and the host command set is open-ended.

I want one method per question the tool asks: `reach_host` (runs "true"), `init_name` (first line of `/proc/1/comm`, trimmed), `file_type`, `executable` (`test -x`), `host_mount_table` (`/proc/self/mountinfo`), `status`, `active_state`, `version` and `journal_units`. `ask_on_host` stays as a private helper for the cat/stat reads. I could keep the generic calls and add typed wrappers on top. But that leaves the open door in place, so I remove them.

`status` now owns its property list. It asks for Id, LoadState, ActiveState, SubState, Result, MainPID, ExecMainCode, ExecMainStatus and StateChangeTimestamp, then each bound's `shown_property`, then the three confinement signs. It parses every block into a `UnitStatus`. A unit counts as `known` only when ActiveState is non-empty and it is not the not-found-and-inactive pair that systemd reports for a collected or never-started unit. `confined` needs NoNewPrivileges "yes", RestrictNamespaces "yes" and CapabilityBoundingSet exactly "cap_sys_admin". Limits go through `read_held` per bound, and main_exit goes through `describe_exit`. MainPID parsing moves into a shared `pid_of`, which rejects empty text, trailing characters and negatives. Both `main_pid` and `status` use it; `status` falls back to 0. `active_state_of` maps systemd's words to the enum, and anything else becomes `unknown`. `to_string` maps them back from the same table.

`file_type` runs `stat -L -c %f`, not `%F`, because `%F` prints translated words. I parse the output as hexadecimal and mask it with `S_IFMT`. Unparseable output becomes a failed outcome with "unexpected answer from stat", not a guess. `journal_units` reads both UNIT and `_SYSTEMD_UNIT`. It keeps the lines that start with the prefix and end in ".service", strips the suffix and drops repeats while keeping order. If only one field read fails, it still answers. It fails only when both fail, and then reports the last failure. `active_state` appends ".service" itself. `version` reads "Version" with an empty unit name. `strip_service` becomes the exported `bare_unit_name`, since the header now promises bare names everywhere.

Other files need to follow. The header gains `ActiveState`, `UnitStatus`, `FileType` and the unit_limits include. The inspect header drops `unit_properties`, its own `UnitInfo`, `main_exit` and `confined`, and aliases `UnitInfo` to `systemd::UnitStatus`. The JSON output switches to `HeldLimits`, emitting numbers, "infinity", the slice name or null, with a `_usec_per_sec` key for a time per second. Every caller of the removed methods still needs a look to move it to the new ones.

Tests should pin these down. The property list must never name Environment, EnvironmentFiles or ExecStart. `known` must be false for not-found plus inactive and for an empty ActiveState. `confined` must fail when any one of the three signs differs. An unknown ActiveState word must map to `unknown`. Hex modes for a regular file and a directory must classify correctly, and non-hex output must fail. MainPID with trailing text must give 0 in `status` and failure in `main_pid`. `journal_units` must succeed when one field read fails and fail when both do. Those probably need a fake command runner behind `Units`.